When SQLite rolls back a database transaction by itself after an I/O error, such as a full disk, the later writes of that step go through and commit one at a time. Those writes should be refused, and the commit should report kStorageError with the real reason. Otherwise the store ends up partly updated.

Today Store::Failure only fills `why` with SQLite's message and returns kStorageError. When an I/O error makes SQLite roll back the open write group or the io_beginDatabase transaction, the connection goes back to autocommit, but inGroup_ and inDatabase_ still say a transaction is open. Every later Insert, Update, table creation or restore then runs as its own committed statement. After that, the COMMIT either does nothing or fails with a reason that does not help. In Failure I can detect the case with sqlite3_get_autocommit while a group or transaction is flagged. I keep the first reason with a note that the transaction was rolled back. I prefer this to reopening a transaction silently, because reopening would commit part of the work and lose the earlier writes.

From then on, writes, OpenTable's CREATE and RestoreFrom refuse with that kept reason. CommitGroup and CommitDatabase report it and clear it. Rollback clears it as well. The header comment has to describe this. A test should cap the file size so the WAL overflows during a rewrite scan. It should then check that a later rewrite, a write and the commit all give kStorageError, that the reason mentions the rollback, and that the data is unchanged.